Several captions in the template settings dialog are cut off. "Background Color", "Background Image", the three scrolling-action radio buttons and the three playback checkboxes are squeezed into fixed rectangles that leave no room once the check or radio indicator and the current font are taken into account. The dialog should show every caption in full while keeping its current arrangement and overall size. The controls next to them must still line up and stay inside their group boxes. This matters because a cut-off option label makes the settings hard to read and looks broken.

The constructor of TFrmTemplateSet places everything with absolute QRects through MakeControl or setGeometry. In the Background group, labbkcolor and ChkImage are each 130 pixels wide starting at x 12. The colour combo and the image line edit start at x 150. In the Scrolling Action group the three radio buttons sit at 12, 142 and 292, with widths 120, 140 and 115. In the Playback group the three checkboxes sit at 12, 152 and 282, with widths 130, 120 and 120. Those widths were chosen with little slack. For a checkbox or radio button, the indicator and its spacing eat into the same rectangle as the text, so a slightly wider font clips the end of the caption.

I'm not converting the dialog to layouts, even though that would be the principled cure. Every form here, including TFrmPublish, is built the same pixel-placed way, and switching one dialog would be out of step and a much larger change. The sibling forms are getting the same treatment: TFrmPublish widens labSize and shifts the width and height fields right. TBaseFrm is also gaining a group-box style sheet with a border and a title margin. That style sheet gives the group frames a visible edge, which makes cramped or overrunning captions more noticeable. So I widen the caption rectangles and nudge their neighbours, keeping everything inside the 417-pixel group boxes.

In the Background group I take labbkcolor and ChkImage to 145 wide and move the combo and line edit to x 160. I don't want the browse field to grow past its old right edge, so edtImage shrinks from 255 to 245 and still ends at 405. The combo keeps its 150 width and now ends at 310. There is nothing else on that row, so that is fine.

The scrolling row has less slack. RadDrag grows to 128, ending at 140. RadIn moves to 145 and keeps 140, ending at 285. RadAuto moves to 290 and grows to 122, ending at 412. That leaves 5-pixel gaps and keeps the right edge inside the 417-wide frame. In the playback row, chkAutoPlay goes to 135 (ending 147), ChkAutoLoop to 125 (ending 277) and ChkFullPlay to 130 (ending 412). Their x positions stay at 12, 152 and 282, and labphotoDelay and edtDelay below are untouched.

The edge cases are fonts and scaling. These widths fit the captions at the dialog's normal font, but a larger system font or a different style could still clip them. With fixed geometry that risk never fully goes away. I've also put the right-hand controls close to the group border, so anything wider than 412 would touch the new frame line. The group boxes themselves keep their rectangles, so the form size doesn't change.

A test should build the dialog and check a few things. Each of labbkcolor, ChkImage, RadDrag, RadIn, RadAuto, chkAutoPlay, ChkAutoLoop and ChkFullPlay should have a width of at least its sizeHint width, which includes the indicator. Siblings in the same row should not overlap. Every child rectangle should lie within its parent group box's width. A check that edtImage's right edge did not move would also catch an accidental widening of the line edit.